The Qt window's protobuf page has no way to say how the input should be read. Users cannot ask for full decoding of every type, and cannot pick the input form (hex, automatic, Base64, escaped string, byte set). The analysis strip that sits between the tab captions and the tree view should appear with a check box and a drop-down list. The commands must be able to read and set these choices. Whatever the user picks should still be in place the next time the program starts, so they do not have to choose again on every run.

Today QtWindow builds its tab pages only from MainWindowDescription().controls. BuildControl knows labels, edit boxes, buttons and the tree view, and nothing else. The description side is gaining two new kinds, kCheckBox and kList. It also gains a second table, AnalysisControls(), for the strip between the tab bar and the tree, together with ListEntries and ChoiceCount. The Window interface is gaining GetChoice and SetChoice. So this window has to build the new kinds, place the strip, implement the two overrides, and remember the choices between runs.

Building is the simple part. In BuildTabControl I loop over AnalysisControls() right after the main controls, through the same BuildControl, so that geometry, object name and page membership all follow one path. For kCheckBox I create a QCheckBox with the control's text. For kList I create a QComboBox and fill it from ListEntries(name). Each widget goes into a new pointer in Control, check_box or list, next to the existing line_edit and label pointers. That lets later code test which kind it holds without a dynamic_cast. SetText should also reach a check box's caption, since the description says a check box's text is its caption.

For persistence I use QSettings in INI format at user scope, under kSettingsOrganisation and kSettingsApplication. Each choice lives under a "choices/<name>" key. I write a value the moment a widget's toggled or currentIndexChanged signal fires. A single save on close would be lost if the program exits abnormally, and writing per change costs little. Restoring happens once, after all controls exist and before ShowPage(0). RestoreChoices blocks the widget's signals with a QSignalBlocker while it applies the stored value, so restoring does not write straight back. I could have loaded the settings inside BuildControl, but a separate pass keeps building free of any settings state.

The edge cases come from stale or edited settings. A stored value might not parse as an int, might be negative, or might be past the end of a list that has since lost entries. Any such value is simply skipped, and the widget keeps its default: unchecked, or the first entry. ChoiceCount is the single bound for both restore and SetChoice. SetChoice ignores out-of-range values rather than setting an index the combo box cannot show. GetChoice clamps currentIndex with std::max(…, 0) because an empty combo box reports -1. Both accessors assert that the name refers to a check box or list, and still return quietly in release builds. SetChoice goes through the normal signals, so a choice set by a command is remembered too, the same as a mouse click.

Tests must not touch a real user's settings file. The header notes that tests point QSettings::setPath somewhere of their own, and the test fixtures clear remembered choices before each window is made. Beyond that, the header needs forward declarations for QCheckBox and QComboBox, the new members, and the two private helpers.

A test should pin down several things. The strip widgets sit at their described geometry relative to the tab control, in left-to-right order, above the tree and within its width. They are visible on page 1 and hidden on page 0. The list holds the expected five entries. A click on the check box and a change of list index are both read back by GetChoice. A freshly constructed window restores those values. An out-of-range SetChoice leaves the choice unchanged.